When a store-creating run is killed part-way, it leaves half-made files next to the target: the staging store, named with the run's process number, and sometimes its journal. Nothing ever removes them, so they pile up beside the database and the car table and use disk space. Later runs should clear away the leftovers of runs whose processes are gone. Files belonging to a run that is still going must stay untouched. The new stores should still be created normally, and a test should cover this.

Today StoreCreator::create builds each store under a staging name made from the target, a ".creating-" marker and the current process number. It fails if that name is already occupied, and it renames the finished file onto the target only at install time. If the process dies before the rename, the staging file and any sidecar journal stay behind for good. A later run with a different process number never collides with them and never removes them.

My plan is to scan the target's directory for names that start with the target's file name followed by ".creating-", before the new staging file is made. From each name I strip the known sidecar suffixes and parse what is left as a process number. A file is removed if its process no longer exists, which means kill with signal 0 fails with ESRCH. A file is also removed if the number is our own pid, since that can only be debris from an earlier process with the same pid. Any other outcome, including EPERM, I treat as "still running" and leave alone. Pruning by file age would be wrong here, because a slow concurrent run would lose its work. The directory filter ignores case and treats wildcard characters in the name as patterns, so I check the prefix again with startsWith. I skip names whose number does not parse, is not positive, or does not fit in pid_t.

The test runs the tool once with --demo, then plants leftovers for both the database and the car table. The "ended" files take the pid of a finished sh process and include a journal; the "running" files take the test's own pid. A second run with --demo --force must remove the ended files, keep the running ones, and still fill both stores.